Every time the command loop clears the tables, it resets every definition and reference entry up to full capacity, even when only a few entries are in use. This wastes time on each entered line. The reset should touch only the entries actually in use, and the result must stay the same.

Right now resetWorkspace clears lastNumber, lastDefinition and lastReference, then walks every index below kMaxDefinitions. For each one it sets the line of both DefinitionTable and ReferenceTable to -1 and clears computed. The static_assert lets one loop cover both tables. clearTables calls this each time, so its cost follows capacity rather than use. I want a second entry point that stops at max(lastDefinition, lastReference) + 1. Both counters are read before they are reset, so the bound still comes from the old values. When both are kNoEntry the bound is probably zero, but I still need to check that kNoEntry is -1.

This only holds if nothing writes an entry above the counters after a full reset. That means the command loop must call resetWorkspace once at start, before clearTables switches to resetEntriesInUse. I'll keep the existing loop in one shared helper that takes a count, so the two resets cannot drift apart. The fuzz check that compares the names and lines of the definitions and references against a fresh rebuild should catch any stale entry below the counters.